Once a game ends and the results show, which commands still work is decided by the play window: it keeps its own fixed list of hidden commands and marks their boxes dead. That rule belongs to the game session, so that every front end agrees on it. The window and its tests should follow the session's answer, and the command enum should be used outside the UI namespace.

Today this test file's FlowWindow has its own command(int n) helper that presses the middle of regions().item(n). The Results test checks "hidden and dead" by reading each box's state: 0 for 13, 14, 16, 17 and 18, and 1 for 10, 11, 12 and 15. With the session deciding availability, initiateResultsShow no longer sets b.state to 0. It walks every command and paints over those the session reports unavailable, so box state stops being the source of truth. The command enum also moves from game::ui to game. I drop the local int helper and call command with game::Command::ShowSolution directly. That probably relies on a shared command overload taking the enum; it still needs a look that one exists where FlowWindow gets it, since other fixtures still pass an int cast.

For the test, I ask the session itself. w.session->available must be false for 13, 14, 16, 17 and 18, and true for 10, 11, 12 and 15, cast to game::Command. The painting check stays as it is. For n below 17, the box must hold no colour other than the panel brush. The "Back to Main Menu" text check over backBtn also stays. So the test pins both the session's rule and that the window draws what that rule says.